The process interface is POSIX-only in its shape: the public class stores a raw pid and a reaped status directly, and the comments promise "/" lookup on PATH and reading /proc. We are bringing the launcher to Windows, where a child is held by an OS handle, not an int pid, and arguments need careful quoting. The header should describe behavior that holds on every system, spelling out how arguments and program names are treated. It should also let each platform keep its own child state without the header knowing about it.

Today Process holds `pid_` and `status_` as members, `id()` is inline, and the private `reap(bool)` sits in the header. On POSIX that is fine. `reap` caches the status because once waitpid has collected the child, the id may be reused. A moved-from Process has pid -1, and `reap` turns that into ECHILD. None of this fits Windows, where the child is a process handle that must be closed and waited on differently. So the layout of the class itself is tied to one OS.

I'll hide the per-OS state behind a forward-declared `struct Impl` held in a `std::unique_ptr`. Each OS's source file then defines its own Impl. On POSIX that is the pid plus the cached status, with `reap` moved inside it. `spawn` stays a friend and builds Impl before calling the now-private `Process(std::unique_ptr<Impl>)` constructor. This matches the pattern the File class is getting. I prefer it to `#ifdef` fields in the header, which would pull OS types into every includer. The moves become defaulted, and that needs `<memory>` plus out-of-line definitions. The moved-from case changes form: a null `impl_` now means moved-from. `id()` returns -1 there, and `poll` and `wait` check for null themselves and still report ECHILD.

The doc comments change too. PATH lookup applies to names with no directory part rather than names without "/". Arguments must arrive exactly as given, including blanks, quotes, empty strings and non-ASCII text. No handle beyond the standard ones is inherited. `current_exe` works at any length, and `command_line` returns OS strings. Tests should cover these: a moved-from Process returns -1 from `id()` and errors from `poll` and `wait`. Polling again after the child has been reaped returns the cached status. Spawning a child that echoes its arguments round-trips awkward arguments unchanged.